When a bitmap picture is turned into its intermediate JPEG and the bitmap's data turns out to be bad before any row can be read, the earlier JPEG at that path is already truncated or replaced by an empty file. A conversion that fails that early should leave any previous JPEG untouched. Output should be written only once there is picture data to write. An empty (zero-width or zero-height) bitmap should still produce its file as before.

Today ConvertBmpToJpeg opens basePath plus ".jpg" with fopen in "wbe" mode before it reads anything from the bitmap. Opening with "w" truncates at once. So if readRows then throws, an earlier JPEG is gone and an empty file sits in its place. This matters most for RLE bitmaps, whose data is decoded whole before the first row is handed out. A bad RLE stream therefore fails before any row exists, yet the old output is still wiped. The fix is to create the file lazily. I wrap the fopen and its CreateError throw in a small lambda, and call it from inside the row callback the first time a row arrives. At that point I also emplace the JpegEncoder into a std::optional, since the encoder needs the FILE* at construction. Afterwards, finish runs only if the encoder exists. A failure after the first row still leaves a partial file. That case is outside this task, and I won't claim otherwise.

The zero-width or zero-height case never calls readRows, so it must call the create lambda directly before returning, to keep producing the empty file. Errors from fopen keep the same CreateError path and errno.

A test should convert a bitmap whose RLE data is corrupt onto a path that already holds a JPEG, and check that the JPEG's bytes are unchanged. A second test should check that a zero-size bitmap still yields a file.